When the main window shrinks back to the fixed-size splash, for example while quitting, its resize grip stays visible. The splash cannot be resized, so the grip is misleading and looks wrong. It should be hidden whenever the splash size is shown.

MainWindow::showSplashSize leaves full screen if needed, computes the splash frame from visibleSize() and calls setFixedSize with its pixel size. Nothing touches the resize indicator, so a QSizeGrip shown for the normal window survives into the splash. It then sits in a corner of a window that cannot grow or shrink. I'll hide resizeIndicator_ inside showSplashSize, guarded by a null check in case it has not been created yet. Hiding the grip at the point where the size is fixed keeps the fixed size and the missing handle together. Patching each caller separately could miss one. Whatever shows the grip again when the window leaves the splash still needs a look, so that normal resizing gets its grip back.

The existing test TheClosingSplashKeepsItsOwnSize already waits for the window to leave full screen and reach the expected splash size. It checks the launch view size and the quitting label. I'll extend it to find the QSizeGrip child, assert that one exists, and expect it not to be visible, with a message saying the splash cannot be resized. That needs the QSizeGrip include in the test.